Screenshots are always written to a "screenshots" folder inside the game folder. When that folder cannot be written to, for example an installed copy in a protected location, the pictures are lost. They should go wherever the game now keeps saves and settings, beside the saves.

Today SaveScreenshot builds the target folder as g.sys.AppDir plus "screenshots" and calls create_directories on it, ignoring the error code. In a game folder the player cannot write to, that fails quietly and nothing is saved. The rest of the game now writes through the user-files helpers and the Folders member of SystemState. Save files, CHR0.DAT, WORK.DAT and Orun.ini can all live in the player's own folder when the game folder is not writable. Screenshots should follow the same rule, so I ask the helper in core/user_files.h for the screenshot folder instead of splicing AppDir myself. That keeps the choice between game folder and user folder in one place.

The hint line that reports the saved file probably has room only for the name as seen from that folder, so the comment should say so. The timestamp naming and the numbering of two shots in one second stay as they are. A test should pin down that with the game folder in use, pictures land under it as before, and with a user folder they land beside the saves there.